The book window does not reliably keep its normal size and place. When it is stored while maximized and restored over several sessions, its position slowly creeps. When it leaves full screen back into a maximized state, a later restore does not return to the bounds it had before. Separately, while a book is loading, the page total and load time can appear too early. They can come from the previous book's division, a stopped one, or one that covered only the lines loaded so far. The window should remember one fixed set of normal bounds, and the page total should appear only once the whole new book has been divided.

Today `StoreWindowState` takes `normalGeometry()` when the window is maximized and falls back to `normalBounds_` only if that rectangle is invalid. When it is neither maximized nor full screen it uses `pos()` and `size()`. Qt's normal geometry is not one consistent thing. Once the window has been shown it describes the client area, but before that it holds the position passed to `move`, which is the frame position. Saving one kind of rectangle and restoring it as the other shifts the window a little each round trip. That is the creep.

Leaving full screen has its own problem. `SetFullScreen(false)` first shows the window maximized or normal, then calls `resize` and `move` with `normalBounds_`. Resizing a maximized window ends its maximized state, so "back to maximized" does not hold. On top of that, the intermediate bounds the window passes through can become what the normal state remembers.

My plan is to keep `normalBounds_` myself as the single source of truth. I will override `moveEvent` and `resizeEvent`, and have both call a helper that records `QRect(pos(), size())`. It records only while the window is visible, not full screen, and in `Qt::WindowNoState`, so maximized, minimized and full-screen geometry never leaks in. `StoreWindowState` then uses the live `pos()`/`size()` when the window is neither full screen nor maximized and `normalBounds_` otherwise, with no `normalGeometry()` involved.

Leaving full screen also changes. I will clamp the bounds with `KeepOnScreens` first. Then I go normal, resize and move to the clamped bounds, and set `normalBounds_` to them. Only after that do I maximize again, if `maximizedBeforeFullScreen_`. This way a later restore lands on those bounds. For a hidden window I use `setWindowState` instead of the show calls, as the current code already does. The header comment on `NormalBounds` should say it also covers restoring.

For the page total, `OnDivPages` currently acts on any division that ends. It sets "Tot Pages", hides the gauge and shows the elapsed time. A division of the text shown before the load counts pages of the wrong book. So does one that was stopped, or one that gave up waiting for lines, which counts only part of the book. I will snapshot `Resets()` in `BeginLoadGauge` into an optional. When a division ends and the book's reset count still equals the snapshot, the new text has not arrived yet, so I return. Otherwise I clear the snapshot and also require `DivisionComplete()` before touching the total, the gauge and the timer.

`Redraw()` moves to the top of `OnDivPages` so the view still updates for partial divisions. When no load is pending the optional is empty, so it never equals the count and normal re-divisions (edits, resizes) still update the total once complete. This relies on the book side providing `Resets()` and `DivisionComplete()`, and on `StopDivision` clearing the completeness flag.

Tests should pin down these points:
- a stopped division is not complete;
- a full division with all lines in is;
- `StopDivision` clears it again;
- at window level, full screen entered from maximized leads back to maximized, and a later restore returns to the earlier normal bounds;
- repeated store and restore cycles leave the bounds unchanged.